When the open-file limit (ulimit -n) or the cap on boards at once holds boards back, the station window still shows every started board as running. Its lamp is lit, its seconds count, and the status line and close question give no count of waiting boards. The reason a board waits should be on its row, and its lamp and seconds should stay idle until its turn comes. In a narrow window, column headers get cut and a cut-short cell offers no way to read its full text. The --trace help should say the trace is kept for a row's detail, not printed anywhere.

Today `BoardRows::start` marks a row `BoardState::Running`, sets `held` to true and sets `seconds` to 0 the moment a board is handed to the runner. When `Boards::launch` cannot start the board at once, because `MostBoardsAtOnce` threads are busy or the descriptor limit leaves no room, it only writes "waiting its turn: …" through `errorLine`. The window can't tell that line from any other error line. So a board that holds no port looks like one that does, with its lamp lit and its seconds counting from a start that has not happened yet.

The fix should give the output two distinct moments instead of one error line: `waiting(why)` when the board is held back, and `begun()` when `Boards::start` finally runs it. Their defaults keep a terminal's behaviour, since `waiting` falls back to `errorLine`. The window's output reports in its `Look` whether the board waits, whether its port is open, and the seconds since it began, with -1 before that. A new `BoardRows::setTurn` moves the row between Waiting and Running. `start` begins rows as Waiting, not held, with seconds at -1, so the seconds cell is empty. `showTotals` appends ", N waiting" only when there are any, and the close question counts the waiting boards in what it offers to stop. I prefer this over parsing the "waiting its turn" text in the window, which would tie the table to a message's wording.

The test needs real waiting. I lower RLIMIT_NOFILE to the descriptors currently open plus 16 plus 10. The comment in the test counts 16 kept for the station and 4 per board, which leaves room for about two of the eight boards. The limit goes back once `window->running()` is true. That is probably safe because the runner has already weighed its room by then, but I should confirm that the descriptor check happens at launch. I then poll the table until some row is Waiting, and snapshot every row and the totals in the same call so they agree. For each waiting row the check is: status starts with "waiting its turn: the limit of ", the lamp is out, and the seconds cell is empty. The totals must end with "; R running, W waiting". That assumes the run is neither stopping nor watching at that moment, which holds here. The run must still finish within the existing timeout.

For narrow windows the table's `fitColumns` should share the width so every header stays whole and the words come before the rest. It should also give a cut-short cell its full text as a tooltip. Since rows change ten times a second while boards run, the text widths are cached in a hash capped at `WidthsKept`, and refits are coalesced with `fitPending_`.

The test resizes the window to 512 pixels, the width of a 1024-pixel screen at scale factor 2. Every header's `sectionSize` must be at least its `sectionSizeHint`, and the failure message names the column. The lost board's port cell must really be narrower than its text, or the tooltip check would prove nothing. I move the real pointer there with xdotool and wait for `QToolTip::text()` to equal the port name, then hide the tooltip so it doesn't interfere with the double-click check that follows.

Finally, the window prints nothing to a terminal; its trace is read in a row's detail. So the --trace description in `ParseWindowArguments` should say that. The help test keeps the usage line check and adds that the help contains "for its detail" and never mentions "stderr".